Web view tests fail on a busy machine, especially with a sanitizer build, because ordinary pages run past the renderer's real-time deadline. The tests should limit a page by its renderer's CPU time, which load does not stretch, not by wall-clock time, so they stop being flaky.

Every web view test makes its view with WebView::create, and most keep the default RendererLimits. Only a few tests set their own limits, such as ARendererThatCrashesFailsTheLoad and the hostile-page test. On a loaded machine, or under a sanitizer, an ordinary page can run past the real-time deadline even though it stays well under the default CPU limit of 5 s. So the tests fail for reasons unrelated to what they check. I don't want to change the default limits in the product to suit the tests. Instead I'll add a shared helper in this test header, patientView. It creates the view and sets deadlineSeconds to 60 while leaving the CPU limit at its default, so a page is still held to CPU time.

Every place in the WebViewTest and WebViewBoundaryTest fixtures that creates a view, including the one inside leaveWhileRendering, switches to this helper. Tests that set their own limits afterwards still override it, because setRendererLimits is called again. That keeps their 600-second or hostile-specific limits intact. The header also needs `<memory>` for the shared_ptr. Any test that means to check the real-time deadline itself needs a look: it has to set its own limit, or a 60-second deadline would hide what it tests.